Regenerating balances is slow when a relation rule's text holds anything besides FILEREL calls, such as a plain assignment. One such statement makes the whole rule text run as text for every journal line, and the kept FILEREL passes lose their direct path. Such statements should run at their own place in the rules, once per line, with the same effect as posting line by line. The FILEREL calls around them should keep their fast handling.

Today the AcRelRulePass constructor splits the rules into items and gives up at the first item that is not a FILEREL call. It simply returns, so direct_ is never set true (probably left at its default of false), and Run is not used for that text. I want every item kept in calls_ in its original order. A statement that is not a FILEREL call becomes a Call whose fetch stays false, with its text stored as statements and compiled once through ExpCompile. If compiling gives no code, Run falls back to ExpExecute on the stored text. direct_ then depends on whether any item is a real FILEREL call, using any_of over fetch. A text made only of plain statements is therefore not treated as direct. I prefer this to compiling the whole text once, because the FILEREL calls keep their per-call handling of flags and keys, and each statement still runs exactly where it stands.

In Run, a non-fetch item runs inside its own ScratchScope. Its status follows the rule-text convention: anything below kStFirstError is no failure, so s goes back to kOk and the loop goes on. An error breaks out the way a failing call does. The regeneration test should check that a counter statement like RLVX in the rules grows by exactly the number of journal records. The regenerated period records must still match the ones posted line by line.